Decrypted secret values and invitation master seeds live in ordinary byte buffers. Callers have to remember to copy and wipe them by hand, and any copy they miss leaves plaintext in freed memory. These values should be held in wiping storage from the moment they are decoded. The test command-line helper still builds them from plain bytes and has to keep working with that.

The secret value types now store the primary value and each field value in crypto::SecretBytes rather than cord::Bytes. The helper in this file breaks because of that. items_from parses an "f" item into a field entry by passing hex(...) straight in, and the "seal" command assigns hex(args.at(1)) to items.value.primary. Both now need an explicit conversion. The hex helper returns cord::Bytes, and I keep it unchanged because the selector and slot parsing still use plain bytes. At these two points I decode into a local cord::Bytes and build or assign the SecretBytes from its iterators.

That local copy is an ordinary buffer and is not wiped. For a test-only command fed from argv that is acceptable. A separate hex-to-secret decoder would add surface for little gain. Nothing else in this file should need to change. The existing seal round-trips should confirm that the serialized output is byte-for-byte what it was before, since the wire format of the field and primary values is expected to stay the same.